On Windows-family file systems (exFAT, NTFS, FAT), names with multi-byte characters are reported as too long when they would actually fit. A name of 200 Chinese characters is 600 bytes but only 200 UTF-16 units, and it is refused. The length check should count the way these file systems do, so valid names stop being rejected.

Right now FileSystemKindOf takes nameMax from statfs's f_namelen, which is a byte count. The name builder then compares the name's byte length against it. On Windows-family file systems the real limit is 255 UTF-16 code units, and f_namelen reports it inconsistently. exfat-fuse and NTFS-3G report 255, which is too strict for non-ASCII names. The kernel's exFAT reports 1530, which is too lenient. So I clamp nameMax to 255 whenever windowsNames is set and the reported figure is larger. A smaller figure, such as the 8.3 limit of msdos, stays as it is. The builder must then measure Utf16Length of the name rather than its bytes, and the header comments for nameMax and ConflictNameTooLong need to say which unit applies where.

Tests should cover several cases. A 200-character CJK name must pass on a Windows-family kind with nameMax 255. A 256-unit name must fail. A character outside the BMP must count as two units. A reported 1530 must come out as 255, and a small msdos value must stay unchanged.